Painting the two labels should not need a canvas of its own. The form constructor currently builds a separate canvas for each label only because painting a label leaves the canvas's settings changed. The labels should paint on the window's own canvas and leave its pen, brush and font as they found them, so the window canvas stays the single way onto the picture.

Right now the form constructor calls NewCanvas() twice. Each call wraps the window's picture and text painter in a fresh TPixelCanvas, and Label1 and Label2 each paint into one of them with BtnFace(). The only reason is that TLabel::PaintOn is documented as changing the canvas's settings. The browser front end has the same workaround: a local TPixelCanvas per label. That puts a rule about canvas settings into every caller and keeps a canvas factory on TForm that nothing else needs.

The fix belongs in PaintOn. I'll have it restore pen, brush and font before it returns and update its comment to match. Then both callers can pass their existing canvas, Canvas() here, and NewCanvas can go from TForm. I prefer this to keeping the throwaway canvases, which leave the contract a trap for the next caller.

A test should check two things. After PaintOn, the canvas's pen, brush and font must equal what they were before. The labels' pixels must match what the separate canvases produced.